In the design-check section of the report, every check whose clause starts with a digit gets the clause-number prefix. Some references start with a digit but contain a slash, so they read wrongly with that prefix. They should print exactly as given.

The loop over `design.Checks` decides whether a clause is `numbered` from one test only: the string is non-empty and its first character is between '0' and '9'. A numbered clause gets Txt(65789) in front of it, and anything else is printed as is. The comment says a table of another code should be named as it is. But a reference that starts with a digit and contains a '/' still passes the test, so it gets the clause prefix. That is probably a reference of a different form, not a clause number of this code.

I can keep the fix local. A clause containing '/' does not count as numbered, so the condition also needs `check.Clause.find('/') == std::string::npos`. A separate flag on `Check` would mean touching every place that builds checks, and the string already carries the difference. Empty clauses still get no prefix, because the emptiness test still guards `front()`. A test should cover three cases: a digit-led clause without a slash keeps the prefix, a digit-led clause with a slash prints bare, and a clause that starts with a letter is unchanged.